When a second copy of the program starts, it asks the running copy to raise its window and then exits. Sometimes the running copy has nothing to raise, because it is headless or is already shutting down. In that case the new copy gives up for nothing. The new copy should know when no window was raised and start normally instead. Separately, a wait for input should be able to end at once when a signal asks the program to end.

Today the Backend interface declares requestRaise() as void and thread-safe. It only asks for the window to come forward at the next poll or wait. A caller on the single-instance listener thread cannot tell whether there was any window. The headless back end just counts the request, and a back end whose window has closed for good has no way to refuse. I am changing requestRaise() to return bool: false when the back end shows no window or its window is gone. The listener can then report back, and the later copy runs instead of exiting. Wrappers that forward to an inner back end must pass the result through, the headless back end returns false, and the SDL back end needs a real answer. A test should cover both cases: a running copy with no window lets the new copy start, and a headless new copy does not ask a windowed copy to raise.

For the end signals I need a second thread-safe entry point, wake(), which ends a waitInput in progress at once. Otherwise the watcher thread has to wait for the next timeout. I give it an empty default body, because back ends whose waits pass no real time, like the headless one, need nothing. Forwarding wrappers must still override it so the call reaches the inner back end. The file's header comment currently names requestRaise() as the only call allowed off the main thread. It has to list wake() too, along with the end-signal watcher that calls it.